The protocol tests build fake device replies in several incompatible ways. Some use one shared helper with a page-reply struct, others a different text helper plus their own copies of the read, CRC and status reply builders and a record-echo struct, and each suite repeats the same lambda for naming parameterized cases. The page-command tests should build their replies, requests and hex text through one common set of test helpers shared with the other protocol suites. The tests should still check exactly the same bytes and results, so future reply-format fixes only need to be made once.

Today this suite takes its fixtures from `engine_replies`. `Status(code, id[, status])` builds a status reply, `Hex` turns bytes into text, and `PageReply` is a mutable struct with `id`, `status`, `address`, `length`, `recordStart`, `checksumError` and a 256-byte `data`, rendered by `Text()`. The memory-read suite builds the same kind of read reply in its own private `ReadReply`, `CrcReply` and `StatusReply`, which use `reply_text` and a local `RecordEcho` struct. So the same wire format is encoded in at least two places. Each suite also defines its own way to turn a parameter's `name` into a test name.

I want one shared place for wire text that every suite uses. It needs a fields struct describing what a device echoes in a memory record, read and CRC reply builders that take those fields plus a payload, a status reply builder, a block reply builder, a request builder, `Hex`, and `Bytes`. A small shared functor will take over case naming. I could keep `PageReply` and move the other suite onto it, but a struct that owns its payload fits the CRC reply poorly, and a fields-plus-payload split serves both kinds of reply. For these tests that means `ReadReply({}, data)` in place of filling `PageReply::data`, and `StatusReply` in place of `Status`. The fault lambdas take a fields struct, and `recordStart` becomes `start`.

The main risk is that the new helpers' defaults drift from `PageReply`'s. Several assertions depend on exact text. The read of address 0x40000 expects the record to echo that address with length 0x0100. The digit-replacement test takes `good` from a default reply and edits character 200 of it, so the frame layout and the all-zero page have to match what `PageReply{}` produced. The defaults therefore probably need to be start 0x5A, address 0x40000, length 256, no checksum error and status 0. The "Read Page" command case also set id 3 explicitly, and still does to match the other cases. I will write it with designated initializers, `.id`, `.status`, `.address`. C++20 requires those to follow declaration order, so the fields struct has to declare `id` before `status` before `address`. The record-fault test used to fill the page with 0x11 and now passes `Bytes(256, 0x11)` directly. The payload stays the same, so the checksum the helper computes over record plus data should agree with the old one.

The "StatusAndAddress" fault still sets both a bad status and a bad address and expects `qel::kErrReplyStatus`. That keeps pinning the rule that the status byte is checked before the record. The other faults still expect 5012. None of these expectations change. Only the way the reply is built changes.

Beyond this file, the CRC verify suite, the memory suite and the block-operation suite need the same migration. The CRC suite's hand-built frame with its `pop_back` can become a request built from code, id and record bytes. The memory suite can drop its private builders, `RecordEcho`, `LittleEndian` and `ParamName`. Once nothing includes `engine_replies.h`, `reply_text.h` or `frame_codec.h`, those headers can probably go, but the build files and any remaining users still need a look.

Success means every existing assertion in this suite passes with its literal strings untouched, such as "5A1A7D025A00000400000146", the 540-character write size and the 28-character read request. Test names under `CaseName()` should match the old lambda's output, so filters and reports keep working.